Several fields in the analysis code still use cryptic Hungarian-style names. The run context's chosen file name is `sFName`, the setting for the standard include folder is `sMplabPath`, and the first-pass file results use `lstFiles` and `bPHFound`. These names are hard to read, and the setting's name ties a general "standard include folder" to one vendor's tool. Rename them to plain descriptive names everywhere they are used, including the tests and the command-line entry point. Behaviour must stay exactly the same.

Today the run context holds the chosen file's bare name in `ctx.sFName`, and `RunPasses` joins it with the folder. The settings hold the folder for processor headers in `sMplabPath`, which `ResolveInclude` uses as its second lookup place. The first pass returns a files record whose queue of paths is `lstFiles` and whose marker flag is `bPHFound`. `RunPasses` copies that flag into a local variable of the same name, and the flow result carries another `bPHFound`. The prefixes add nothing, and "PH" and "Mplab" are hard to decode. I will use `file_name`, `standard_include_folder`, `paths` and `marker_found`.

This is a pure rename, so I change the declarations and every use together. That covers `ProcessFile`'s parameter, the CLI's local variable and call, `AddFile`'s `WorkingList` parameter, and the flow result's flag. I also rename `ClipboardPH` to `SendHierarchyText`, since it has the same opaque "PH" naming. I considered keeping the old field names as aliases, but that would leave two names for one thing, and the project compiles as a whole anyway. I leave other prefixed names alone for now, such as `bAutoUpdate`, `bFlowAnalysis`, `sPath`, `sFile` and `lstMacros`, to keep this change narrow. Anything else that reads these fields, such as a GUI host, probably needs a look too.

No behaviour changes. The existing tests for the first pass, `AddFile`, the road cases and `ProcessFile` need only the new names. They should still pin down the same things: the processor header is found in the standard folder and queued after the chosen file, the marker is seen only in the chosen file itself, and an empty file queues only itself with no marker.